When a batch contains a malformed `throw` or `drop` statement, compilation of the batch does not catch it. Examples are `throw` with only two of its three arguments, or `drop table` ending in a dangling comma or with no name after `if exists`. Earlier statements in the batch then run before the error shows up. These mistakes should be reported as syntax error 102 at compile time, before anything in the batch executes.

The registry currently maps `throw`, like `drop`, `backup` and `restore`, to `permissive`. That handler accepts whatever follows the keyword, so the batch compiles, the insert and select ahead of it run, and the mistake only surfaces later. The fix is to give `throw` a real parser. A bare `throw` is legal for re-raising inside a catch block, so it must be accepted when the next token is end, a `;`, or the word `end`. Otherwise the parser requires three expressions separated by commas: number, message and state. For `drop`, I add two-word entries for table, view, procedure, proc, function and database. Each of these skips any `if exists`, reads a comma-separated list of names, and then requires the statement to end. This is probably more specific than the plain `drop` entry, but I still need to check how the registry chooses between one-word and two-word entries. I leave plain `drop` as permissive so that drop forms not covered here (index, schema, and so on) keep working.

One edge case matters: `drop view if exists` with nothing after it has to fail inside `name` rather than quietly succeed. The test should send each bad tail after an insert, a select and a short waitfor. For each case it should check that exactly one message comes back, with native 102, and that there are no results. It should also check that no "Early" row was inserted and that the Regions table still exists, which shows the drop never ran.